In a sweep's plot, any run whose depth search does not converge is dropped from its curve, the same as a run that produced nothing. Users cannot tell a near-miss from a real failure. Curves for the other varied inputs are also labelled without units. A not-converged result should be plotted and marked as failed, and curve labels should include the input's unit.

Today SweepCurves plots a point only when its record exists and has status Ok. Any other status, including NotConverged, pushes NaN into y. A search that missed its depth still has a result in its results column, so that value is thrown away. Each curve's label is built from the symbol and PlainNumber of each further varied input, with no unit. I want to keep y for NotConverged records and parse the result as before. I also want a parallel failed vector on SweepCurve that is true whenever the record is not Ok. That way the drawing code can mark such points instead of hiding them. A missing record, or one with InputErrors, still gets NaN, but it is still flagged failed so x, y and failed stay aligned. Labels get a space and input.unit appended.

The existing test in this file needs updating. The label becomes "Dm = 1.5 m". Point 4 (NotConverged) now gives y {1, 4} with failed {false, true}. I'll make point 5 an InputErrors record with an empty result. It should give NaN in the third curve while still being marked failed. I'll also check that the first curve's all-Ok points are not flagged. Whatever draws sweep curves probably needs a look so it shows the failed points distinctly.